SIFT feature detection is slow on large photos. Every photo is decoded at the full working size, capped by maxImageSide, and the whole pyramid is built at that size, even when a feature limit is set and the strongest coarse features that survive that limit could already be found on a smaller image. We want large photos with a feature limit to be extracted faster, keeping in effect the same features the full-size pass keeps. Photos that lack enough coarse features must give exactly what they give today. A photo that cannot be decoded must still be reported as "cannot read image", separate from detection errors.

Today `extract(imagePath, …)` reads the header, decodes at `m_settings.maxImageSide` and runs SIFT on that one image. The detection job in the other file does the same decode itself and then calls the photo overload. Keypoints are stable-sorted by octave descending, then by response, and cut to `maxFeatures`. So when the limit is reached, the kept set leans toward coarse octaves. Those are features a half-size image can probably also find, at a quarter of the pixel cost.

My plan is a path-and-header overload that first decodes to `full / 2` and runs detection there. The internal photo overload gets a `coarseEnough` out-parameter. After sorting, it counts keypoints with `octave(k) >= 0`. If that count reaches `maxFeatures`, it goes on to compute descriptors, and the result stands. If not, it returns early and we fall back to the full decode. `full` is `min(maxImageSide, longest side)` when both are positive, so a small photo is never "halved" from a size it doesn't have. The half pass only runs when `maxFeatures > 0` and `full >= 1200`, because small photos rarely fill the limit at half size. I considered just decoding at a fixed smaller size, but that changes results for poor photos. Falling back keeps those exact. The early `return false` with `coarseEnough` false is not an error: the caller checks `enough` before looking at `done`.

Decode failures and detection failures need to stay distinct, since the job reports "cannot read image" only for the former. So the new overload takes a `decoded` flag, which is set to false on either decode failure. `detect` then drops its own decode and its `maxImageSide` parameter and maps `decoded ? why : "cannot read image"`. The path-only `extract` reuses the new overload and still sets `imageName`. The public photo overload forwards with `nullptr`, so it behaves as before. Coordinates from the half image are probably scaled back by the existing photo-to-original mapping in the photo overload. That needs a check, since the test compares positions with the full-size run.

The test should build a 2400×1800 rich, blurred-noise image and a poor flat image with a few circles, using `maxFeatures` 3000 and `maxImageSide` 2400. For each, it compares the path extraction with a full-size decode-and-extract. The rich image should keep exactly 3000, with most within a pixel and similar scale; the weakest ones at the octave cut may differ because responses vary between pyramids. The poor image should fall back and match exactly.